The unit list is titled "Data Unit" even though it is a list of units. It should read "Daftar Unit", the same way the trainee list should read "Daftar Kursan". Long unit names also get squeezed into their column. They should run on into the blank paper beside them so they stay readable.

The drUnit layout sets its title to "Data Unit". The preview window title is built from the report name and this title, and the chooser test checks for "DataReport1 — Data Unit". Renaming the title to "Daftar Unit" matches the rename of drKursan to "Daftar Kursan", so both window-title checks in the chooser test need updating. The chooser's combo entry is a separate text and stays "Data Unit".

The detail band prints the unit name in a 2250-wide centred field starting at 4590. With a report width of 8535 this leaves unused paper to its right, and nothing else sits on the detail line apart from the code field to its left. I could widen the field, but that would hard-code a guess. Instead I mark the field spilling, so the pager can let an overlong value use the free space. The pager tests show what happens when it still doesn't fit: it wraps below when the page there is free, and otherwise it is cut with a visible ellipsis. I should still check how spilling behaves together with centred alignment. I'll also note in the comment why the name may run past its column.